The menu editor silently throws away unsaved edits. Adding, deleting or renaming entries in the main-menu button list, a product's group list or a group's items, then opening the editor again (the Menu command, the quick settings page, a category's own Menu item) or closing the window, rereads the file and loses the work without a word. Before that happens, each modified list should be asked about: save, drop, or cancel and go back to the edits.

Today LoadMenuSettings rereads the menu file into the three lists and calls ForgetMenuChanges on every level, so anything unsaved simply disappears. Each level's save button (sb_MG_Zapisz, sb_G_Zapisz, sb_W_Zapisz) is already the marker of pending changes. I will treat it as the only marker rather than keeping a separate dirty flag. That means the buttons must start disabled when CreateMenuComponents builds them, otherwise a fresh form would look modified. I walk the levels from mlMG to mlW, name the list in the prompt (the group's section name in quotes for the lower two), and offer yes, no or cancel. The "no" line takes a caller-supplied phrase, so the same prompt serves a reload and a window close. Cancel stops at once. Yes calls MenuSave, and if the button is still on afterwards, the write failed and I stop too, so a failed save never turns into silent loss.

LoadMenuSettings then has to return whether it went ahead. When it did not, it still shows the editor page with the lists as they are. The Menu command and RunCategoryCommand must skip their focusing and selection steps in that case. The window close path probably needs the same check and should set caNone on cancel; that handler still needs a look. Existing tests that reopen the editor after an unsaved change now need a scripted "no". A new test should go through every way out with each answer and confirm the item is written only on yes, the save button stays on only on cancel, and the close is refused only on cancel.